Several test fixtures for the receipts window each repeat the same boilerplate. They create a TfrmRicevute, register it as the global frmRicevute, set the file and year labels by hand, and clear the global again in TearDown. We want one shared way to get an open receipts window for a given folder and year. That keeps the fixtures short and makes it hard to forget the cleanup.

Right now each fixture holds a std::unique_ptr<TfrmRicevute>. In SetUp it calls make_unique, assigns frm.get() to frmRicevute, writes folder.Path("<year>.ric") into lblFile and the year into lblAnno, and in TearDown it resets frmRicevute to nullptr. The three copies of this boilerplate differ only in the year: "2025", "2024" and "2014". If any copy drifts, for example a missing TearDown reset, the next test could end up with a dangling global. I am moving this into a small RAII helper in a shared test header. It is constructed from the TestFolder and the year string, registers the global and sets both labels, and unregisters the global in its destructor.

Since frm is still used as frm->show() and frm->focusWidget(), the helper has to provide operator->. Members are built in declaration order, so folder must come before frm. The helper is then destroyed before the folder, which is what it needs. FrmRicevuteTest keeps only its ShowStartMenu hooks. Existing tests that call Mostra() and Fuoco() should pass unchanged.